The window's right-click menu is a flat list that keeps growing: fade length, outputs, loudness and a View submenu that the wall scaler adds on its own. It should open with fade-out, stop all and fade all, then put everything else in grouped submenus (Playback, Outputs, Pages and shows, View, Remote control, Log). That way it stays easy to scan, and each part of the program fills its own group.

Right now WallScaler takes the window menu, creates its own "View" submenu on it and gives it the object name "View". It then adds "Full screen" and the other view items there. WindowMenu is going to build the group submenus itself, including one named "View". If WallScaler kept its own addMenu call, the menu would end up with two View submenus. So the scaler should stop owning the submenu. It should take a viewMenu, meaning the View group handed to it, and only add its actions to that. The change to WallScaler is small: the parameter gets renamed and the addMenu and setObjectName lines go. The header's comment and declaration change with it.

Whoever constructs WallScaler probably needs a look so it passes the window menu's View group and not the whole menu. Object names must stay the same ("View", "FullScreen"), because tests look items up by name. A test should check that there is exactly one View submenu, that it holds Full screen, Classic size and Show lengths and keys, and that any group left empty (no outputs, for example) is hidden when the menu is prepared.